A run of the nRF24 simulator tells you nothing about how much current the board draws or how long it would last on a battery. The aim is to see energy alongside the existing outputs. The logic trace should carry the board's current as analog signals. The event log should gain an "energy" event type with per-frame figures and the run's totals. An optional `--current-plot` file, where "-" means standard output, should get an SVG plot of the current. This matters for judging firmware sleep behaviour against a cell before anyone builds hardware.

Today RunWriters owns the console, the progress line, the VCD writer and the event log, along with their two output files. attach() gives the VcdWriter a list of digital pins, turns on pin edges and subscribes to the board's trace. finish() clears the progress line and then closes out the VCD and the log. None of it knows about energy. The energy model itself will live in a RunEnergy object that run() builds from the board, the options and whether a plot is wanted. My job here is to wire that object into the writers.

I'll pass RunEnergy into attach() and finish() by reference rather than having RunWriters own it. run() already needs it afterwards for energy.summary() in the run-end facts, so ownership stays with run(). It also has to be constructed before the writers. As I understand it, a frame's figures are known at the console character that ends the frame, and they must reach the log ahead of that character's line. So the order of trace subscriptions matters, and the attach() order in run() has to keep that. In attach(), when there is a VCD, I'll hand the VcdWriter RunEnergy::realCurrentNames() as extra real-valued signals and forward energy's currents callback to vcd_->onReal. When there is an event log, I'll forward energy's events to a new EventLog::energy(t, fields). That method needs to go through the same emit path as other lines so it respects a partial console line. With no VCD or no log, its callback is not registered.

The plot is a third OutputFile, plotFile_, and it goes through the same constructor and files() commit or remove path as the other two. A failed run therefore cleans it up as well. In finish(), energy.finish(end) comes first so the last frame and the run figures land in the log before the log is closed. The SVG is then streamed to plotFile_ if one exists. The VCD and the log finish after that. The header comments for attach and finish need to describe the new behaviour. Elsewhere, the options need a plot path and the energy settings, planOutputs needs to resolve --current-plot so the "-" console clash is caught, and EventType needs an Energy entry with its name.

Tests should cover several things. An energy line must come before the console line whose character ended its frame. A final frame and the totals must appear at the end. The VCD header must list the real current signals. The plot file must hold an SVG and must be removed after a failed run. A plot on "-" must push the console to standard error, as the existing outputs do. With no --events, no energy events are emitted.